In registration windows, controls that a window's own rules should keep from typing get re-enabled whenever the base re-enables the record's controls. Examples are a bonus item's value and a plan row's already-charged imported balance. This happens on a new record, on switching between view and edit, or when following the parent's mode. The locks must survive every road into a record, so users cannot edit values that must stay fixed.

Today the base calls FPresenter->EnabledControls() in several places. afterBuscarRegistro and followParentMode follow it with afterEnabledControls, but executeNovo in the base and sub-registration forms skips that step. Windows also scatter their own setEnabled calls in afterFillForm or handlers. Examples are EditSaldoImportado in the plan-period form and EditValor in aplicarBonificacao. Whichever enabling runs last wins, so a later EnabledControls undoes a window's lock. Viewing a record and then pressing "Editar" can leave a charged balance open.

I'll route every enabling through one enableControls that runs EnabledControls and then afterEnabledControls, so the window's rule always runs last. I'll also add enableByRule, which combines the window's allowance with the base's conditions: not a view form, not read-only, and not kept disabled by the binding's DesactiveEnabled. That way a window rule can lock a control but never unlock one the base disallows. The windows move their rules into afterEnabledControls. A test should open each window for editing from the list, and also for viewing followed by Editar, down to the grandchildren. It should check that both roads lock the same controls, and that a viewed record's child windows offer nothing to type.